Gunzipping a payload in wbsdk_gunzippedData can crash the app when the phone runs out of memory. The output buffer is grown as the stream inflates, and if that growth fails, the allocation error escapes the function. The inflater is then never ended, and the caller gets an exception instead of the function's normal "no data" answer. The function should instead treat running out of memory the way it treats a damaged stream: fail cleanly, release the zlib state, and return nothing.

Today the function sizes its output string up front from the input length, capped at maxBytes + 1, and the inflate loop doubles it whenever total_out reaches its size. Both the first sizing and each later resize can throw std::bad_alloc. Nothing catches it. The exception therefore jumps past the inflateEnd call, which leaks zlib's state, and it leaves a function whose callers only expect an optional back. The heap-limit test harness now makes malloc and operator new refuse blocks partway through a read, so this path will actually be hit.

I want to keep the function's single exit, so I'll wrap everything that can allocate in a try. That covers the initial resize and the whole loop. A catch of std::bad_alloc then sets status to Z_MEM_ERROR. After that, control falls through to the existing pastBound computation and the inflateEnd call exactly as after any other failed step. The string now starts empty and is resized inside the try instead of being built with its size in the constructor. Catching at each resize site separately would also work, but it duplicates logic. A single catch also treats a refusal in the first sizing the same as one mid-stream.

Edge cases: if the throw happens mid-loop, total_out reflects only what was already inflated. pastBound is then false unless the bound was already crossed. Since status is Z_MEM_ERROR and not Z_STREAM_END, the tail presumably rejects the result, but I need to check that it really keys the answer on status. The file also needs the <new> include. A test should gunzip under a tight heap limit and check two things: the result is nullopt, and no exception escapes.